The screen-mode tests for the main window call Qt widget methods straight on the form object: showing it, reading its window flags and visibility, and reading its x and y position. This ties the tests to the form class being a QWidget itself, so the engine's form classes cannot stop exposing the whole Qt widget interface without breaking these tests. The tests should reach the form's Qt side through the shared test-support widget helpers, the way the other UI tests are moving. The behaviour they check must stay exactly the same.

The fixture builds a TForm1, sets POS_LEFT to 37 and POS_TOP to 21, calls SetPosition and then show() on it. The Borderless() helper reads windowFlags() for Qt::FramelessWindowHint. The two tests check isVisible(), x() and y() directly on the form: 0,0 in full screen, 37 when the desktop is too small and the window mode stays, and 100,50 after LeaveFullScreen. All of these are plain QWidget calls reached through inheritance. The other UI tests are being moved to go through vesk::testsupport::Widget from platform/testsupport/widgets.h, probably so the form classes can hold or hide their Qt widget instead of being one. These tests need the same treatment, or they break as soon as that inheritance goes.

I will include the test-support header, bring in Widget with a using-declaration as the other files do, and route each Qt-level call through Widget(*form). The engine's own API, such as SCREEN_FULL, EnterFullScreen, LeaveFullScreen, SetPosition, ClientWidth and ClientHeight, stays on the form. It is the interface under test, not Qt plumbing. I could reach the QWidget by a cast or add one-off accessors to TForm1, but that would either keep the inheritance assumption or spread test-only API through engine code. One shared accessor keeps the choice in one place. Borderless() is const, but the unique_ptr still gives a non-const TForm1 reference, so Widget(*form) works there as well.

No expected value changes: the 640x480 client size, the 0,0 full-screen origin, 37 for the window mode that stays, and 100,50 on return. The tests should pass exactly as before, which shows the accessor reaches the same widget the engine positions. Other test files have already had the same sweep, including places that used click() or TabOrderOf, which moved to ClickAsUser and TabOrder().